Chinese-speaking dealers run the fleet commands and still get English. This covers refusals of a customer list, fleet status, a row's history, and the errors from release, export and opening the wrong file. With PTTPROG_LANG=zh, every human text should read in Chinese. That means the terminal output and the message and detail of a --json answer. Only quoted things stay as they are: paths, values, options, column names, the machine name and format names like CSV or xlsx. Scripts must not break, so every other JSON field and every exit status must match the English run.

The fleet tests run the CLI only in whatever language the environment gives it, and they check nothing about wording. So a refusal that falls back to English in a Chinese session goes unnoticed. I want Cli to take an optional language and set PTTPROG_LANG for the child process. The default stays empty so that every existing call keeps the system environment untouched.

I could compare each Chinese output against fixed Chinese strings, but that breaks whenever a translation is reworded. The property that matters is that no English word leaks through. So the check takes the text and removes everything it legitimately quotes. That covers the paths the user passed, the program name, the "--row" option, the "fleet release" command words, the host name and a fixed set of format names (CSV, UTF, GBK, xlsx, xls, Windows, SHA). It then looks for runs of two or more Latin letters. Removal goes longest first, so a full path goes before any short name that could sit inside it. Single letters are ignored, since a column letter or a unit on its own is not a sentence in English.

The JSON side needs two checks. The message and detail fields get the same English-word check. Then the whole answer, with message and detail stripped out recursively through arrays and objects, must equal the English answer, and the exit codes of the plain and --json Chinese runs must equal English's. Stripping only those two keys pins down the contract: they are the only fields allowed to vary by language. I also assert the answer is not empty and that something was said at all, so a crash cannot pass as "no English".

The list refusals go in a data-driven test. The cases are a duplicated account, leading zeros lost, no account column, a quote inside a value, mixed separators, no rows, and a truncated workbook. Each case carries the column names it may quote, and each confirms the fleet file was never created. For a fleet in use, I build a fleet with row one programmed and a claim by a dead station. Then I check status, history for a known account and an unknown one, releasing a row, a missing file, a CSV passed where a fleet belongs, and exporting onto the fleet itself. Status in Chinese should also show the unknown-outcome count as 结果未知 1, so that the dead claim is really reflected and not merely free of English.

Writing that dead-station fixture shows a flaw in DeadStation. It waits for the --version process to finish and only then reads processId. QProcess gives no process id once the process has ended, so the claimant's pid is not the id of a process that existed and has died. I start the process, take its id while it runs, and only then wait for it to finish. The pid then really names a process that has exited, which is what the stale-claim path has to recognise.

The tests only describe the outcome. The CLI probably needs its fleet messages translated where that is not done yet, with PTTPROG_LANG read at startup. Its JSON keys and exit codes must stay independent of language, and quoted values must pass through untranslated. Any wording that still leaks English, for example a library error passed through verbatim, will show up in the failure message. That message lists the offending words with the full text.